A limpet mine stuck to a human player's ship never turns up when that player's day runs. The sweep after the restock finds nothing, so the mine is never removed and its owner is never taunted. Limpets should survive the restock, be found by the sweep, be removed and be reported to their owner.

RestockShip calls RestockFactionShip, which refills the ship and also empties its limpet field. The sweep that comes after the restock is the step that finds the limpet, logs "Removing Limpet Mine from …", messages the owner and clears the field. Because the field is already empty by then, the sweep never fires for a human's ship. I plan to read the OwnerCode from LimpetOwner before the restock and put it back with SetLimpetOwner before WriteShip. I prefer this over changing RestockFactionShip, since that function is probably shared by faction ships, where the emptying may be wanted. An empty field has an owner of 0, and restoring 0 changes nothing.

In the thirty-day property test I want to check that chasing actually happens. For each day I count lines from that day's first line on that contain "Activated Limpet found", and I expect the count to be above zero. I also expect the run's full text to contain "Removing Limpet Mine from". A focused round test should plant owner 7 on ship 4 and play the day. It should then check the removal line, that the message goes to recipient 7, and that the owner is 0 afterwards.